The exam window's header caption reads "共62题，当前第   题", and the current question number is drawn over the three blanks. On machines where the installed CJK font has narrow blanks, a two-digit number such as 10 or 62 overflows the gap and covers the 题 that follows. The number has to sit between 第 and 题 for every question, whatever fonts are installed.

The caption label 透明标签6 is declared with the text "共62题，当前第   题" at {132, 72, 116, 24}, and 透明标签_题号1 is a separate transparent label placed on top of the three spaces. The layout assumes the design face, where blanks and Latin digits are half an em wide. The proportional Noto CJK face installed here makes a blank only about a fifth of an em wide, so the gap shrinks while the digits do not, and two digits spill onto 题. Moving or resizing the number label would only fit one face. Instead I want the caption to get the design's metrics back. I'll put the monospaced variant of the same face, "Noto Sans Mono CJK SC", first in the caption's family list and keep the current family as the fallback. That change happens in the ExamWindow constructor.

To reach the caption I need a name constant, kCountCaption, and the declaration should use it. The test measures the gap from the caption's own font metrics, from the end of 第 to the start of 题, and places the number centred in its label. It checks ids 1, 9, 10 and 62, so both the one-digit and two-digit extremes fall within the gap.